Before an analysis runs, each program checks its input for values that are not finite (NaN or infinity). It should do this the same way for every grid table of records, in grid order, and report the first bad value. That way a new real-valued record kind is checked without anyone having to remember to add it.

The existing helper here is FindNonFiniteInput<T>(doc, table, found). It checks one record type's table, and NonFiniteInputMessage turns the hit into a message. Each program now has a GridRecordKinds list, which pairs every grid table id whose rows are the records of one kind with its record type in grid order. Both documents can use it: zuv3 already dispatches its grid rows and cells through it. I want a single entry point that walks that list, tries each kind in turn and stops at the first non-finite value. A short-circuiting fold over || gives me the first hit and its order for free.

Not every record type holds reals, so only types that offer NonFiniteColumn get checked, and the rest return false. Detecting this with a requires-expression would quietly skip a type whose header was only forward-declared. To prevent that I assert that the type is complete.

The callers probably need to switch to this function, and that still needs a look. A test should pin down three things: the earliest table wins, the earliest row wins within a table, and kinds without NonFiniteColumn are skipped.